An error shown with "stay" (MsgError with stay) can vanish before the operator has read it. Any later message simply replaces it, and the program's own MsgHide takes it away too. A timed message that is replaced while it is still being shown can also hide the message that replaced it. Messages also end up behind open modal dialogs such as questions, notes, entries and message boxes, where nobody can read them. What must be read should stay until the operator clicks it away, and it should always be visible, even while a dialog is open.

Today the window holds one message at a time. A later MsgInfo or MsgError overwrites an error that was meant to stay, and MsgHide hides whatever is shown. BringToFront raises the window and then raises ActiveInputDialog above it, so an open entry dialog deliberately covers the message. Other modal dialogs are not considered at all. The password prompt has its own workaround for keeping an earlier message in front, and PromptPlatzieren carries its own logic for moving a dialog out of the message area.

I'll keep the staying errors in a list, newest last. When a later message's time runs out, or when the program hides its own message, the newest one is shown again. It keeps its position and error style and is not logged a second time. Each click removes one, so several errors come back newest first, one click each. A counter of what the window was given lets a timer know when its message was replaced while it was being shown; that message then starts no timer of its own. For dialogs, I'll ask QApplication::activeModalWidget rather than track the input dialog by hand, so every modal dialog counts. Raising alone is not enough, because the window manager can bring the dialog forward again. So the window stays on top while the dialog is open, moves out of the dialog's place, and is released when an event filter on the dialog sees it close. A note that stays already keeps the stay-on-top style for the rest of the run, and that must survive the release. The placement code moves from PromptPlatzieren into one shared helper, which the prompt and the window then both use. The password workaround goes away.

Tests should cover these cases. Two clicks are needed when a staying error sits under a later message. MsgHide leaves the staying error visible, and it is logged only once. Errors come back newest first. A message scheduled during another's display keeps its own time.